Whenever the solver's temperature changes, it evaluates every standard-state function and the remainder parameters again. That happens even when it returns to the temperature it held just before, as in a warm start from a neighbouring temperature or when bracketing a temperature target. That repeated work is costly. A return to the previous temperature should reuse the values already computed for it.

Today set_conditions compares g0_T[0] with T. On any mismatch it calls each candidate's model->standard over its slots to fill sp0. It then fills g0 from sp0.g divided by RT and recomputes the remainders' ParameterT sets. Only one temperature's values are held, so a calculation that alternates between two temperatures, such as a bracket for a temperature target or a warm start from a neighbour, pays for the full evaluation on every switch.

I plan to keep a second set of values in Workspace: prev_T, with -1 meaning none held, along with prev_g0_std, prev_sp0 and prev_params. On a change of T, set_conditions swaps these with the current set when prev_T matches, and otherwise evaluates as before. The cached quantity has to be mu°/RT at T alone, kept as g0_std, because g0 also carries the gas's pressure term. So g0 gets rebuilt from g0_std plus the lnP term for gas slots after each swap. build must size the prev_ vectors to match sp0 and params and reset prev_T to -1. A test should alternate between T1 and T2 and check that g0, sp0 and params are identical to fresh evaluations, including after a change of P.